When a reader's trace or tdt side file fails to close (for example, the disk fills during the final flush), the failure is silently dropped, so the user believes the side file was written in full. Every failed close of a side file should be logged, the same way the pad list already is.

In ReadCadstarArchive the trace and tdt side files are closed with bare Close() calls whose result is ignored. The same holds for the other readers: KiCad, Eagle, Tango, OrCAD, PADS, GenCAD and the rest. Only a couple of places, the pad list writer and the pad view drawer, check Close() and log "cannot write file" by hand, each with its own copy of that check. I want one helper in outputs/output_common.h, CloseOutputOrLog, that closes a file, logs on failure and returns whether it succeeded. Callers that record a written file, such as the pad list and Eagle's .PIG, can then chain NoteFileWritten on its result without repeating the log line.

In this reader the only change is to call the helper for trace and tdt. The close order and the early-end report that follows stay as they are. The helper probably has to handle a file that was never opened, which may be the case when no side files are requested. It should not log anything for such a file, and that is the first thing to check. A test should pin down three things: a failed close logs the file's name, a successful close logs nothing, and an unopened file stays quiet.